If I scroll the customer list down with the scroll bar alone and then retype the search so it finds the same customers (for example by adding a blank), the list stays scrolled down. A search should always leave the grid on its first row, scrolled to the top, exactly as a fresh search draws it.

After `model_->setQuery` succeeds, `runQuery` calls `DBGrid1->setCurrentIndex` on row 0, column 0. When the model finds different rows, it resets and the view redraws from the top. When the rows are the same, the model keeps them without a reset, and the view's scroll position survives. If the user had moved the current row, `setCurrentIndex` changes it and the view's own current-changed handling scrolls back. If they only dragged the scroll bar, the current index is probably already (0,0). Then `setCurrentIndex` does nothing and nothing scrolls.

I don't want to force a reset or change how the model keeps its rows. Instead I note whether the current index already equals the first index before setting it. In that case I call `scrollTo(first)` myself, guarded by `isVisible()` and `hasAutoScroll()` so it matches what a real current-row change would do. A test should fill about 40 matching customers and cover both the moved and the scroll-only cases. It should check that no model reset happens, that the current index is (0,0) and the scroll value is 0, and that the grab equals the fresh drawing. A different search should still reset.